On the server, a report that runs a long LIKE match, for example a long text against a pattern with a long part in the middle, cannot be stopped today. Pressing "Abbruch" does nothing, and the time limit does nothing either, because the server's LIKE matching ignores both a cancel request and its own statement limit. The workstation stays blocked until the match finishes, which can take many seconds. A stopped or timed-out LIKE should end for the user within a few seconds with the usual German message. The same connection should then run the next statement normally.

The test OneLongFunctionCallEndsAtOnceOrWhenStopped checks on the server only that pg_sleep(30) ends on "Abbruch". That works because the sleep honours a cancel. The timing check allows a flat 1000 ms beyond the stop moment, or beyond the limit when the limit is below 60000. The server's LIKE matcher does not react to a cancel or to the statement limit, so a query such as repeat('0', 5000000) LIKE '%' || repeat('0', 2000) || '1%' runs to its end, probably about ten seconds. Asking again does not help, so the connection has to give up the session itself. After a cancel or the time limit has gone unanswered for a grace of two seconds, it drops that session, reports the usual "Abfrage abgebrochen" or TimeLimitText, and opens a fresh session for the next statement. That fix lives in the connection code, which still needs a look to see where the grace timer and reconnect go.

A per-case allowance, withinMs, keeps the shared timing check honest. It defaults to 1000 so the existing cases stay as strict as before. The LIKE case with "Abbruch" gets 3000 ms from the stop, which covers the two-second grace plus overhead. The LIKE case at a 700 ms limit gets 5000 ms beyond the limit, because the limit is measured on the server and the grace starts only once the connection decides the limit has passed. A flat larger bound for all cases would hide regressions in the fast ones.

The test should also pin down that the connection still works afterwards. After each case I clear the watch with SetWatch(nullptr, 60000) and run "SELECT 1", which must return no error. That catches a dropped session that is never replaced and a late result from the old session leaking into the new one. On SQLite the same check runs too, confirming that stopped statements leave the database usable there as well.